This random-drawing fuzz source, like the rasterizer sources and tests around it, no longer matches the project's formatter settings. Several lines run past the column limit, and some short case bodies are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise, and any format check fails. I want the file laid out exactly as the formatter produces it, with no change in behaviour. The random call sequence for a given seed must stay the same, so existing fuzz seeds reproduce the same drawings.

The file drives the rasterizer with random arguments. Args::any() picks from a static table of extreme int32 values or from the generator, and draw_random switches on a case number to call ras_floodfill_outline, ras_grid, ras_h_axis, ras_v_axis, ras_trifill and others. Several of these lines exceed the formatter's column limit: the extremes initializer, the floodfill-outline call, the h_axis and v_axis calls, and the case 28 one-liner. The default case, by contrast, is spread over several lines even though it fits on one. The other sources and tests have the same drift, so the whole tree is being brought back in line with one formatter run.

I am only running the formatter, not hand-editing, so the result matches what the check expects. The initializer wraps into aligned columns. Long calls break after the last argument that fits, with continuation lines aligned to the open parenthesis. Case 28 becomes a label with its body and break on separate lines. The default case collapses to one line because the short-case-label setting allows it and it fits. I am not splitting the tables or introducing helpers to shorten lines. That would be a real edit, with a real chance of changing the order in which the generator is consumed.

The main risk is behavioural. Every a.any(), a.small(), a.colour() and g_() call must stay in the same argument slot, in the same order, with the same token sequence. Evaluation order of function arguments is unspecified in C++ whatever the layout, so whitespace cannot change it. The extremes table must keep the same fifteen values in the same order, because any() indexes it with g_() modulo std::size(extremes). The switch cases keep the same numbers and the same fall-through to break.

There is nothing new to test. I will rebuild and confirm the formatter reports no further diffs. Then I will run the existing grid, axis and flood-fill tests, plus the fuzz driver with a few fixed seeds, and compare the outputs against the current build to confirm they are identical.